The attack-file helper can only build all-black PNGs that are square. A test needs a wide, non-square one stated at 20000×15000. That is over the whole-raster pixel cap, and the test checks that the banded resize road still converts such a file to a small image. The helper needs to take width and height separately, and existing callers should keep working.

Today pngZeroRows takes one side. It writes that value as both the IHDR width and height, marks the image as 1-bit gray, and deflates side rows of zeros. Each row is one filter byte plus (side + 7) / 8 packed bytes. Because of that, the banded-road test can't ask for a 20000×15000 image. A square file would also hide any mix-up between width and height in the readers or the scaler.

I'll add an overload that takes width and height and keep the one-argument form as a thin forwarder to it, so square callers stay the same. The header declaration gets the new overload too. The row length has to use the width, (width + 7) / 8 bytes plus the filter byte, and the row count has to be the height. Swapping them would still give a well-formed stream of the wrong length, so I need to get the order right. I keep the size_t cast so large sizes don't overflow 32 bits. The new test should pin down the source width and height that loadImageBanded reports. It should also check that the whole-raster load throws, that the result is 200×150, that held memory stays small, and that every pixel is black.